The benchmarks and exactness tests only exercise the usual 7- and 8-variable families. That misses symmetric functions whose inputs are permuted or complemented, symmetric functions with several don't-care counts, partly symmetric functions and dense random ones. Wider seeded 8-variable families are needed to time and cross-check the minimizer on harder, less regular inputs.

The families header today offers the individual family builders, such as the bands, and allFamilies, which adds the 8-variable symmetric ones only when withHardest is set. Every member is a literal chart, so a symmetric function always arrives in its plain form. A shortcut that recognizes symmetric counts probably answers most of these directly, and the search itself is seldom exercised on them. I want a helper that permutes a function's inputs and complements some of them using a caller's std::mt19937. That keeps the minimum cost while changing the chart, and it needs <random> in the header. I also want wideFamilies, a seeded set that collects the transformed symmetric families and bands, symmetric functions with random disjoint on and don't-care count sets, functions symmetric in 6 of 8 inputs, and dense random functions with 60 to 95 % of rows on.

The benchmark driver needs a --wide option and needs --write-inputs to accept a chosen family list. Fixed seeds keep the members reproducible, so two builds can be compared. A test should pin that a transformed function has the same minimum cost as its source, and that both don't-care rows and on rows are carried across.